The break countdown drifts and can be badly wrong. The worker sleeps one tick and then counts a second down, so any late wake-up adds to the total. On a loaded machine a run ends late. After a suspend and resume, the run has not counted the suspended time at all, so a 45-minute break can end long after 45 minutes have really passed. The countdown should end when its real time is up, counting time spent suspended. A late wake should show what is truly left, or alert at once if the end has already passed.

Today `run_timer` takes the run, the link and a tick. While the run is running with time left, it posts the clock value, sleeps one tick and decrements `time_left`. Each step is measured from the previous wake. Oversleeps therefore accumulate, and a suspended machine stops the count entirely, because the sleep does not see the time that passed.

I plan to pass the worker a clock and count every step from the moment the worker begins. The run ends at begun plus `seconds` ticks. On each wake the worker derives the whole ticks left from the clock, posts that number, and sleeps until one fewer is left. If a wake lands at or past the end, it completes the run and posts the alert immediately, unless the run was stopped. I am putting this behind an abstract clock with `now` and `sleep_until` rather than just switching to `std::chrono::steady_clock`. Steady is CLOCK_MONOTONIC, which stands still during suspend, so it would not fix the resume case. The abstraction also lets the tab tests supply a clock they control.

The system clock reads CLOCK_BOOTTIME and sleeps with `clock_nanosleep` on an absolute deadline. It retries on EINTR. For any other error it falls back to sleeping the remaining time on the steady clock, which at worst ends a suspended run one tick late. A deadline already in the past has to return at once. `CountdownRun` also needs to keep its full length, because the end is computed from it rather than from `time_left`. The option struct the tab is built with needs to carry a clock, and the tab tests switch to a controllable clock that can be held and woken late.

In this test file I want two checks. First, the system clock: a sleep for 30ms never wakes before its deadline, its readings agree with the steady clock bracketed around them, and sleeping until a past time returns promptly. Second, a 40-tick run on the real clock: the first value shown is 40, the values strictly decrease, the last shown is at least 1, the alert comes no sooner than 40 ticks after the start, and the run ends with `time_left` at zero, neither running nor stopped.